Writing a large MIDI file is slower than it should be. The file is streamed into a temporary file and renamed over the target, and on ext4 that rename stalls while the file's blocks are allocated. For a file of about 9 MB this costs some 7 ms. Every compile rewrites the file, so the delay is paid each time. The written file must keep its exact size, and a failed write must still leave no partial file behind.

WriteSmf walks TrackEvents once before writing. For each non-empty track it computes the worst-case chunk size, 12 plus ByteCount plus 4 per event, and keeps the largest so it can size the reusable buffer. It then streams each track through an AtomicFileWriter. The total output size is never known up front, so the temporary file grows write by write, and the blocks it needs are still unallocated when the rename replaces the old file.

I will reserve the space before the first write. In the same loop I add each track's worst case to a running bound that starts at 14 for the header, and pass that bound to a new Reserve on the writer. The bound only over-estimates, so Reserve has to use FALLOC_FL_KEEP_SIZE. That way st_size stays equal to the bytes actually written, and a file cut short never shows the padded length. Commit then truncates the file to Written to give back the unused space. Reserve is only a hint: a failed fallocate or an out-of-range size must not turn into an error. A failed ftruncate in Commit is not an error either, because the file's size is already right. WriteFileAtomically can reserve data.size() in the same way.

Tests should check three cases. With a huge reservation, the committed file has the exact size and holds far fewer than the reserved blocks. With an undersized reservation, the content is still correct. With a writer dropped before Commit, the old file is untouched and no temporary file is left.